The stereo IIR stage of the resampler gathers its filter state scalar by scalar from two per-channel structs at the start of every call, and scatters it back the same way at the end. That overhead is paid on every block. The aim is to let the stereo path load and store its state directly as vectors, with the mono path still working and with no change to output.

Today each ChannelState holds its own upIir and downIir. Each of those is an IirState with path[2][kMaxPathSections + 1], laid out per path. StereoIir works on lanes ordered left A0, right A0, left A1, right A1. So its constructor builds each Quad from four scattered floats, and its destructor writes the four lanes back one by one. The fix is to store the state in the order the vector code uses it. IirState becomes lanes[kMaxPathSections + 1][4] with alignas(16), so StereoIir can do a plain load and store per section. One upIir_ and one downIir_ then sit on the Resampler itself rather than on each channel.

MonoIir now needs to know its channel. It reads lane channel for A0 and lane channel + 2 for A1. reset() must also clear the new members, since the memset only covers state_. Every call site that used state_[c].upIir or downIir has to change, including the down direction. A test should run mono and stereo blocks back to back, and also across resets. The output should match the previous layout bit for bit.